The login page tests, and the hub's other UI tests, wait in too many different ways. Some sleep for a fixed 20 or 50 ms. Some give their own timeouts of 10, 15, 20 or 30 seconds. Some block on the fake server until a request arrives. Real-input tests use a separate nudging wait, and the login window has a message-drain helper of its own. The result is slow and flaky on loaded machines.

I want every wait to be a condition polled while the message loop keeps running, under one shared ceiling. Each settle step should deliver exactly the messages already posted, not sleep for a guessed time.

Right now the login page fixture's teardown releases the fake server and then calls `hubtest::pumpFor (20)`, hoping that any reply still posted for a destroyed page is delivered and dropped before `auth` and `api` are reset. `PageDestroyedWhileARequestRunsDropsTheReply` does the same with 50 ms. Those numbers are guesses. On a slow machine a posted message can still be in the queue after them, and on a fast one they only add time. What the teardown means is "deliver whatever is already posted". A helper that does exactly that, with no timer, states the intent and removes the race.

The waits on the server are the second problem. `api->server.waitForRequests (path, n)` probably blocks the calling thread until the worker's request lands. That thread is the message thread, so nothing posted to it runs while it waits. A page that posts its request from a callback, or that needs the loop to turn first, can stall or only pass by luck. Polling `requestsTo (path).size() >= n` inside `pumpUntil` keeps the loop turning and checks the same fact. I keep `>=` rather than `==` in those spots because they only mean "at least this many have arrived". Where the count matters exactly, the later `EXPECT_EQ` on `requestsTo (...).size()` already pins it. In `KeyboardTabOrderAndReturn` the second register wait becomes `>= 2`, so the body of request index 1 is safe to read afterwards.

Third, every `pumpUntil` call carries its own ceiling (10000, 15000 or 20000 ms), and the real-input tests use `waitWithNudges` instead. Scattered ceilings are hard to tune and drift apart. I drop the explicit timeout so every wait relies on one shared default in the test helpers. I also point the real-X-server tests at the same `pumpUntil`. The comment above the `using` line still promises pointer nudges and a generous ceiling, so the shared wait needs to keep both; I will confirm that in the helper before relying on it. `waitUntilEnabled` loses its 15000 the same way. `LoginWindow::drainMessages` is replaced by the shared settle helper in the smallest-window test, so the window wrapper no longer needs a message pump of its own. I need to check whether anything else still calls it before removing it.

Other suites have the same pattern and change alongside: the admin API fixture, the main component keyboard tests, and the update page tests. One of the update tests used to trickle the archive in 512-byte chunks with a 15 ms delay and hope to catch it mid-download. With no per-test ceiling that becomes fragile. Holding the reply after half the archive, then releasing the fixture, makes the in-progress state last as long as the test needs. That is what allows tightening the progress check from `EXPECT_LE` to `EXPECT_LT` against 1.0.

Edge cases to watch. The teardown settle must run after `api->server.release()` but before `auth.reset()`, so a dropped reply never touches a freed manager. In the destroyed-page test, the settle after `replied` becomes true must still deliver anything trailing the callback. In the focus-ring test, `c.pressed` keeps working as a plain predicate without its 10000.

The tests should still pin what they pinned before. Busy labels show "Sending..." until release. Exactly one request goes out per action. Offline failures show "Could not connect to server". A reply for a destroyed page is dropped without a crash. What changes is that none of these depends on a sleep length or a per-call timeout.